Pressing Alt with a letter that opens no menu types that letter into the focused text field. For example, Alt+Q in a settings field adds a "q". This also happens when an Alt+U held during a pending request comes due after its window is no longer active. Alt combinations that open nothing should type nothing, and Alt's normal editing keys should keep working.

In the cell editor, `editor_may_take` already knows which Ctrl/Alt combinations a text edit really acts on: copy, cut, paste, undo, redo, select all, and the word moves and deletes. That list is local to the editor's file, though. The text box path in `key_taken_by_model` has no such check. When the model's outcome passes, an Alt-only key falls through, and the field inserts the letter. I'll move the list into a shared helper, `is_editing_key`, declared next to `typed_character`. Then `editor_may_take` and the text box can both use it, rather than each carrying a copy that could drift.

In `key_taken_by_model`, after the pass case, a key with Alt held and Ctrl not held that isn't an editing key gets ignored, and we return true, so nothing is inserted. Ctrl+Alt (AltGr on some layouts) is left alone, so composed characters still type. The test should show that Alt+Q leaves "10" unchanged and that a following plain 5 still gives "105".